Line edits that carry an input mask, such as a date or a code field, can be laid out narrower than their mask, so part of the placeholder or the typed value is cut off and the user cannot see the whole entry. Under our XP-style look, a masked edit should never be sized smaller than the width its full mask needs in the edit's own font, margins included.

Right now TEvXPStyle::sizeFromContents only adjusts a few content types for styled widgets. It widens combo boxes whose popup is a menu, and it enlarges popup menu items. CT_LineEdit passes through to the base sizing, which knows nothing about the mask, so a masked QLineEdit can end up narrower than its mask. I will add a branch for CT_LineEdit on styled widgets. It casts the widget to QLineEdit and acts only when inputMask() is non-empty. It measures the mask's display text with the edit's fontMetrics().horizontalAdvance, adds the 2 pixels the edit keeps on each side of the text plus the left and right textMargins, and passes that content size through QProxyStyle::sizeFromContents so the frame is included. The result width becomes the larger of that width and the current one, so the hint only ever grows. To turn the raw mask into text I will use textoDaMascara from controls/EntradaCampo.h, which probably drops the mask syntax; that mapping needs a check. I also need to include QLineEdit. A test should confirm that a styled edit with a date mask gets a sizeHint at least as wide as its mask text, and that unmasked edits keep their current size.